The networking code links against libcurl directly, so any program built on it cannot even start on a machine where libcurl is missing, although many uses never touch the network. I want libcurl to be an optional runtime dependency instead. When it is present, loads behave exactly as they do today. When it is absent, the process still runs, and each attempted load fails cleanly with a URL error. For the synchronous fetch, that error should say that libcurl could not be loaded. Asynchronous transfers should decline to start rather than crash.

Today `fetchSynchronously` calls libcurl's entry points directly. It calls `initializeCurlOnce`, which runs `curl_global_init` behind a function-local static. It then wraps the easy handle in `CPtr<CURL, curl_easy_cleanup>`, sets every option with `curl_easy_setopt`, and reads the status code, effective URL and redirect target with `curl_easy_getinfo`. The shared helpers `applyCommonCurlOptions` and `errorForCurlResult`, and `CurlTransfer` on the asynchronous side, also call libcurl by name. Every one of those references is a link-time symbol. That is why the binary refuses to load without the library.

The fix is to reach libcurl only through a table of function pointers that is resolved at runtime. A single load step fills the table, and an accessor, `curl()`, hands it out, so each `curl_easy_x` becomes `curl().easy_x`. I want the load step to report success or failure so that callers can stop early. It probably also takes over the global initialization that `initializeCurlOnce` did, but I need to check the loader to confirm that. In this function the load check goes after the existing early returns and before the handle is created. On failure it returns `URLErrorCode::Unknown` for the requested URL, with `UnderlyingErrorDescriptionKey` set to "libcurl could not be loaded", so the caller can tell this case apart from a plain `easy_init` failure.

`CPtr` cannot stay. Its deleter is a non-type template parameter, which means it has to be a function known at compile time, and taking `curl_easy_cleanup` as that argument is exactly a link-time reference. A function pointer loaded at runtime cannot go there. I will replace it with `std::unique_ptr` and a small lambda deleter that calls `curl().easy_cleanup`. That keeps the automatic cleanup on every return path, and the `CRelease.h` include can go.

I have to be careful with `easy_setopt` because it is variadic. The table entry must keep the variadic signature, and the argument types must stay exactly as they are now: the `long` casts for the timeouts and the `curl_off_t` cast for `CURLOPT_MAXFILESIZE_LARGE`. A wrong width here would be read as garbage with no compiler warning. `errorForCurlResult` now goes through `curl().easy_strerror`. That is fine here because it is reached only after a successful load. The redirect handling, which names the refused target when the result is `CURLE_UNSUPPORTED_PROTOCOL`, stays the same apart from how `getinfo` is reached.

Several other places have to change alongside this one. `CurlSupport` drops `initializeCurlOnce` and routes its calls through the table. `CurlTransfer::start` has to load libcurl first and return false if that fails. It should also fetch `CurlMultiDriver::shared()` only after the load, not in the constructor, because the driver probably touches libcurl itself. Its destructor must not call into the table unless something was actually allocated, so freeing the header list needs a guard. The connection then holds the transfer through a `Transfer` base, which leaves room for a different backend later.

Tests should cover both sides. With libcurl present, existing behaviour must stay unchanged: https-only limits, the declared-length limit failing before any body is read, the effective URL after redirects, and a refused redirect naming its target. With libcurl absent, a synchronous fetch should return the Unknown error with that exact description and no status code, and an asynchronous start should return false without reporting any events. Simulating a missing library probably needs some hook in the loader, and I still need to check whether one exists.